Saving the instrument settings writes each key to the settings file on its own. A crash or kill partway through leaves the file holding a mix of old and new values, and a reader can see one half-written. Saving should replace all keys at once or leave the file untouched.

Today WriteSettingsFile calls WriteInt, WriteTime, WriteDouble and WriteText once per key, sixteen separate profile writes, and ANDs the results together. A failure halfway still leaves the earlier keys written, even though -1 is returned. A process dying between writes does the same. A concurrent reader can also pick up calibration time from one save and white data from another. I want the header contract to say that -1 means the file is as it was. To get that, I move the key list into a SettingsEntries method that returns ProfileEntry key/value pairs, formatted by the same ProfileIntText, ProfileTimeText and ProfileDoubleText helpers the single-key writers use. Then ProfileFile::WriteAll writes a copy of the file and swaps it in. This beats retrying or rolling back individual keys, because a crash leaves the old file or the new one, never a mix.

The header needs <vector> and a forward declaration of ProfileEntry. Readers (ReadSettingsFile, ReadCalibTime) should take SettingsFileLock so they see one version of the file. The calibration-time key still follows nSpecular via CalibTimeKey(). Tests should pin down three things. First, the bytes WriteAll produces equal those of the old per-key writes, with other keys and sections kept. Second, a failed write leaves the file unchanged. Third, the entries come out in the documented order.